MenuPage moves its highlight in three places (select, click and command), and click does it differently from the other two. These copies can drift apart. Moving the highlight should behave the same everywhere, except that a click must not hide a selected rectangle or title.

Right now select and command each put out whatever element sits at `selected`, store the new index and light that element. click does its own thing: it darkens every text item on the page, lights the hit one and sets `selected`. Its loop never touches a rectangle or title, so a click leaves one of those shown when it is the current selection. I want a single private helper that all three paths call. If click used the select path unchanged, it would clear `on` on a selected rectangle or title. For those elements `on` means shown, so they would vanish. That difference matters, so the helper needs to know which kind of move it is doing. A small enum makes each call site say this explicitly, where a bare bool would not.

The loop in click can go if `selected` is the only text item that is ever lit. I am stating that invariant on the member. It still needs a check that nothing else lights text items behind its back. The helper also has to handle `selected` being 0. Tests should pin these cases down. After a click, only the hit text item is lit and `selected` matches it. A click while a rectangle or title is selected leaves it shown. select and command still darken the previous element, whatever its kind. select with an index that holdsElement rejects changes nothing.